The package code raises and prints messages by bare numeric string IDs such as 65012, 136, 143, 187 and 188. A few places already use names for their IDs, but under a separate strings namespace. Reading a throw site tells you nothing about what the user will see. A mistyped number compiles without complaint and shows the wrong text. Every message ID used by the package, archive-writer and metadata code should be referred to by a meaningful name from one common place, with the text users see unchanged. While touching these files, the include lists should be put in sorted order.

Today this file mixes two styles. `setPackagePath` throws `Exception(65012, ...)` when the path does not exist. `packagePathOf` throws 187, and `open` and `requireManifest` both format 136. `save` prints 143, `setRange` picks 141 or 140 depending on whether it is packing, and `step` formats 188 for the percentage. Next to these, `lockPackage` and `dropSignature` use `strings::WaitingForPackage`, `strings::PackageInUse` and `strings::SignatureRemoved`. The numbers are the real problem. 136 appears in three files for the same "could not open package" text, and nothing but memory ties 187 to "cannot compute a package path".

I'll give every ID a name in a single `Msg` scope: `FileNotFound`, `PackagePathUncomputable`, `PackageOpenFailed`, `PackageUpdated`, `Packing`, `Extracting` and `ProgressPercent`. The three existing `strings::` names move under `Msg` too, so there aren't two vocabularies. I could just add the missing names to `strings::`. But a single `Msg` scope reads better at throw sites like `Exception(Msg::PackageInUse, path, holder)`, and I want one place to look.

How `Msg` is defined needs care. `loadString`, `formatStringId`, `formatMessageId` and the `Exception` constructors are all called with these names where they took plain integers before. So the constants probably need to be plain integral constants, or an unscoped enum that converts implicitly. A scoped enum would force casts everywhere or new overloads. The tests still call `loadString(134)` with a raw number and expect an empty string, so the integer overloads have to stay. The `Exception(ErrorCode{...}, Msg::CommandFileFormat, ";qdc")` form must still pick the overload that takes an error code plus a message ID, not treat the ID as something else. That overload resolution needs a look once `Msg` exists. The name for 188 has to carry the leading space and percent sign exactly, since `step` just appends it to `progressText_`.

Other files use the same numbers and have to change with this one. The archive writer uses 420, 185, 186 and 421, so it gets `EntryDataDamaged`, `FileAddFailed`, `PackageSaveFailed` and `WrongOldBlockHashes`. `ContentTypes` and `FilesystemMetadata` use 164, 163 and 136, so they get `ElementAddedTo`, `ElementRemovedFrom` and `PackageOpenFailed`. Those two files also include `util/strings/MessageFormat.h`, which is probably where `Msg` should live or be exported from. After that I should grep for any remaining literal IDs passed to these functions in code I haven't touched yet.

No number should change value. Each name must map to exactly the ID it replaces, or users will see different text. The sharpest trap is 140 versus 141 in `setRange`: `PackingOperation` selects 141, so `Packing` is 141 and `Extracting` is 140. The include reordering in this file and in the two metadata files is only alphabetical sorting. It should not change behaviour unless some header quietly depends on include order, and that would show up as a compile error.

The message-format tests should switch to the names and keep asserting the same strings. `FileNotFound` must still give "File not found: \"a b\".", and `ParameterValueInvalid` the invalid-parameter text. `ProgressPercent` with 42 must still give " 42%". `NullPointer` must still give "Null pointer exception." with `GenericErrorCode`. `CommandFileFormat` must still keep `CommandFileFormatErrorCode`, and `ParameterValueMissing` must still end in a newline. That pins each renamed ID to its visible text. The raw `loadString(134)` check stays as it is, to show that the integer path still works.